The IME dispatcher is meant to leave out of a notification any delegate that appears while that notification is running. This breaks when a callback destroys a delegate and a new one is built at the same address. The dispatcher then takes the newcomer for the old delegate and notifies it in the same pass. Callers end up seeing a keyboard event for a field that did not exist when the event began. Newcomers should join only from the next notification on, whether or not their address matches one that was just freed.

At present `notifyAll` copies the list of delegate pointers and walks that copy. Before each call it checks whether the pointer is still in the live list, using `Impl::contains`. This handles a delegate removed during the walk, because its pointer is gone. It also handles one added during the walk, because the copy never had its pointer. What it cannot do is tell a pointer from before the walk apart from a new object at the same address. If a callback destroys `b` and constructs `c` in `b`'s storage, for example by resetting and then emplacing a `std::optional`, the live list holds that same pointer again. The check passes and `c` is notified at `b`'s place in the order.

Identity by address is not enough, so every registration needs something that is never reused. I'll keep a counter in `Impl` and store each entry as a pair of delegate pointer and a number taken from incrementing it. `notifyAll` then copies these pairs and checks each pair, both fields together, against the live list. A new object at an old address gets a fresh number and so does not match the copy. I considered a generation flag on the delegate itself. That would put the bookkeeping into `ZTIMEDelegate`, and a plain counter in the dispatcher is simpler. A 64-bit counter will not wrap in practice.

`addDelegate` and `removeDelegate` still search by pointer alone. A delegate is registered once and removed by its address, so I'll add a `find` helper that matches on the pointer and have `contains` use it. `removeDelegate` erases through that helper too. The equality check on the pair is used only for the check during the walk. The snapshot has to hold the pairs, not pointers, so the comparison can see the numbers.

The existing test destroys one delegate and makes another during a notification. It should run twice: once with the new one allocated elsewhere, and once built in the destroyed one's own storage. In both runs the first dispatch must reach only `a`. The second dispatch must reach `a` and then `c`, in registration order.